The controller tests that drive the command-line tool through the shell have each grown their own copy of the same plumbing. They repeat the path to quillory-cli, the shell quoting, the popen-based runner, and the "skip unless the tools are installed, but fail on CI" check. The copies have already drifted: some fold stderr into the output and some do not, and exit status is reported differently. Test files should share one way to run commands, quote paths and require external tools, so that a fix in one place applies to every test.

This listening test declares its own `cli` string built from QV_BUILD_DIR. Its SetUp probes for sox and soxi with `std::system("command -v ...")`, fails when CI is "true" and skips otherwise. It makes its tones by calling `std::system` on a command built with `quoted(tone.string())`, yet it already runs the cli through `controller_test::run` and reads `.status`. The peaks test has the same pattern with its own `have_tools()`. The tag and append tests go further: each carries a private `quoted` and a private popen `run` that returns a string, and the two disagree about stderr and about decoding the status. That drift is the real problem, because the same call means different things in different files.

I mean to put the cli path and the tool check into the shared controller_test helpers. The check becomes a macro, QV_REQUIRE_TOOLS, because GTEST_SKIP and FAIL return only from the function they are expanded in, so they must be expanded in the test body or SetUp itself, not inside a helper function. `quoted` should take paths directly so callers can drop `.string()`. With `using namespace controller_test`, the sox calls go through `run(...).status` and every shell-out shares one runner. I could simply keep `std::system` for the sox generation, but then the tests would have two ways of running commands again.

Some things still need a look. In the listening test, `played` and the later cli calls rely on `cli` now coming from the shared header, so it must be visible there under that name. The skip message changes from "sox missing" to whatever the macro prints, which is acceptable. Passing the remaining `.string()` calls to `quoted` still works as long as it accepts strings too. No new test is needed. The existing tests should behave as before: they skip locally without sox, fail on CI without it, and pass with the same durations when sox is present.